The averaged AAVSO report warns about scatter in every colour, even when it writes only one. With one-colour data, such as the TG filter without transformation, the user still gets "Streuung Rot" and "Streuung Blau" warnings for channels that never appear in the file. Those warnings are noise and can mislead. Scatter warnings should name only the channels the report actually writes.

Today AavsoAverageRows appends rows in up to three places. For the TG or CV filter it writes one untransformed row from the visual channel. When the transformation is valid and m_bThreeColours is 1, it writes B, V and R rows. For TRTGTB it writes TB, TG and TR rows. The scatter warnings that the average command shows probably check the blue and red sigmas regardless of which rows went out, so TG data with odd m_fStarSigmaB and m_fStarSigmaR still trigger the red and blue warnings. I plan to record which channels actually produced a row. After each AppendRow I compare out.rows with its value before the call and set channelWritten for kChannelV, kChannelB or kChannelR. I don't infer it from the filter string, because AppendRow itself may skip a row, and "written" should mean written. The warning code then needs to consult channelWritten. That part lives in the command handler and still needs a look when I wire it up.

The test covers two cases, with all three sigmas set to 0 and m_fTrans[0] set to 0.1 so no coefficient warning gets in the way. Plain TG must yield only the visual (G) warning. RGB with transformation valid and three colours must yield the G, Rot and Blau warnings in that order. Each case must still produce exactly one file.